The poll loop sends a request to the next meter on every poll tick, even when the previous meter may still be answering on the half-duplex line. A short poll period can therefore cause collisions and lost replies. The poll period should act as a floor: no request goes out while an answer can still arrive. An answer that comes early should never make the next request go out before its tick.

Today MainStation wires m_pollTimer's tick straight to PollingCycle::tick. Each tick empties the exchange buffer and sends a real-time read to the address under the cursor. Nothing in that path knows how long the request and its reply occupy the line. If the interval is shorter than that, the next request talks over the current answer. The fix belongs inside PollingCycle, not in MainStation. Only the cycle knows when it sent a request, the request's size and the expected reply length. It can see completed replies through SerialExchange::replyReceived.

So the cycle takes the IntervalTimer and connects to its tick itself, and MainStation passes m_pollTimer in and drops its own connect. Otherwise tick would fire twice. Around each send, the cycle holds the timer until the line time of request plus reply, plus a turnaround allowance. It sets the hold before sending, because a reply can complete at once. When a reply completes, it shortens the hold to a frame gap. If the send fails, it releases the hold. Line timing comes from the port's settings text. I parse that text only when it changes and fall back to default settings if parsing fails. The existing tests need a timer argument. New tests should check that ticks are held after a send, released when the send fails, and cut short by a reply.